When a printer's queue aborts every job (a jammed or misconfigured printer, a broken filter), the ticket is sent again every cycle. The kitchen printer is flooded with attempts, the log repeats itself, and every attempt stores another archived copy. A ticket that finally prints still shows "not printed", and tickets waiting to be reprinted are missing from the printers' strip. Retries should back off to a few per hour, and the log should repeat itself less often. Only one archived copy should be kept. A successful reprint should clear the failure mark. Throttles should not depend on the wall clock.

Today `check()` asks the scheduler about all followed jobs. On `Aborted` it reports the failure, marks the entry "not printed: <reason>" and calls `jobs_.aborted`, which probably flags the job `printAgain`. `reprintDue()` then sends every flagged job again on each pass, with nothing holding it back. If a queue aborts everything, this becomes a tight loop of abort, reprint and abort again. Each reprint goes through `PrintedTickets::printAgain`, which stores a fresh archive copy whenever the entry has a companion file. Jobs with `printAgain` set are skipped before anything else in `check()`, so a ticket that has not reached paper is never counted as waiting on its printer. On `Completed`, the code only calls `failures_.succeeded` and `jobs_.done`, so a ticket that eventually printed keeps its "not printed" mark.

I want a per-ticket pause that grows with each attempt. I'll add a small `Retry` record, keyed by the job key, holding an attempt count and a due time. The first failure retries at once, because most failures pass quickly: paper gets changed, or a printer is switched back on. After that the pause starts at `FirstPauseMs` and doubles up to `LongestPauseMs`, so the retries run 30 s, 1, 2, 4 and 8 minutes, then every 10 minutes. The doubling loop stops once it reaches the cap, so a long-failing ticket cannot overflow the pause. `pauseBeforeNext` is called both on an abort and when `printAgain_` throws, since both are failed attempts. `reprintDue` skips a job whose due time has not come. I considered holding back the whole printer rather than the ticket. But the follower already thinks per job key, and `FailureLog` is keyed the same way, so a per-key map fits better.

The pause has to be measured on a clock that only moves forward. If a wall clock is set back an hour, a ticket would sit unprinted for that hour. If a machine boots a year ahead, a throttle could be skipped. So `Clock` gains `steadyMs()` with a scoped `SteadyOverride` for tests. `FailureLog` moves to it as well, and takes its repeat interval as a parameter. The follower passes `TellAgainSeconds` (10 minutes) so that messages about a ticket come no more often than its retries. Other `FailureLog` users keep the five-minute default.

A few more things change with it. On `Completed`, if the key had a retry record, I remove it and call `markFate_` with an empty string so the entry no longer says "not printed". A ticket with no copy left is dropped, so its retry record goes too. Jobs flagged `printAgain` are now counted as waiting by their original ticket time, through one shared lambda that the `Waiting` case uses as well. In `PrintedTickets::printAgain`, a ticket that is already a reprint reuses its entry instead of archiving again, so repeated attempts keep one copy.

The remaining edge cases need care. Retry records for jobs that leave by other paths, such as a cancel or an earlier `jobs_.done` elsewhere, need a look to make sure they are pruned. Otherwise a later job with the same key would inherit an old pause. The first abort must still retry immediately, which is why the due time is "now" when there is a single attempt.

Tests should step the steady clock and pin the exact schedule: an immediate retry, then 30 s and doubling up to 10 minutes. They should also check that a completed reprint clears the mark and drops the record, and that a pending reprint counts on the printer's strip. Another test should confirm one archived copy across several attempts. The existing `FailureLog` test should set the wall clock back an hour mid-run and still see logs at cycles 0 and 50.